Loading parts by name, and looking up a part's id by name and document type, first asks the database for the list of type ids of the document types on every call. The object-type rows are already held in the object-type set, and a row's document type never changes once written. The filter should be answered from those rows, so that this extra query is no longer run on each load or lookup.

Today, GetObjectID and LoadNamedParts each call GetValidObjectTypeIDList on the object-type set to get the type ids of `docType`. They then walk the rows named `name` and use std::find to keep the rows whose m_lObjectTypeID is in that list. That costs a query every time, and the benchmark steps reflect it. The decode reads the type rows anyway, and GetDocType already answers from the set, reading a row again only when the set does not hold it. So I am adding IsOfDocTypes to CRSObjectTypes. It takes the type's document type and compares it without regard to case against each name that RequestedTypes parses from the string, the same way GetValidObjectTypeIDList reads it.

LoadNamed now takes the document-type string instead of a CDWordArray. The header then no longer needs the CDWordArray include, but the copy/lookup source file does need it directly now. An unknown type or a failed read gives an empty document type, and that counts as no match. A test should check that a single type matching nothing finds nothing, that several types given in mixed case do match, and that an empty string matches nothing.